On the Numbers board, Clear does not fully reset the number lists. After I choose an item in a list and press Clear, the list should be back on the item it showed when the board opened, so that pressing Down moves to the same next item as on a freshly opened board. At the moment it does not, so keyboard use after Clear lands on the wrong number.

Clear on the Numbers board should put every list back exactly as the board first showed it. The design items are "10" for list 0 and "0" for lists 16 and 18, and on a fresh board Down in list 0 goes to "11". My guess is that Clear only restores the shown text, or resets the lists in a way that loses their real current item. The list then looks right, but Down starts from the wrong place, either the top of the list or the item chosen before. I still need to look at the board's Clear handler to confirm this. The fix belongs there: Clear should select the design item itself, not just display its text.

The test has to pin down behaviour, not only appearance. For each of lists 0, 16 and 18 I open a fresh board, press Down, record the result and unload the board, so each reading starts from a clean load. I check that list 0 gives "11" as a sanity anchor. Then on one board I choose "30" in each list, which is far from the design item, so a stale selection would show. I trigger mnuclear1 and check two things for each list: the text equals the design item, and Down gives the fresh result. The test needs std::map.